The test checking that the program makes no core dump can fail or hang when the suite runs as a background shell job. There, SIGQUIT is inherited as ignored, so the spawned program is not killed by it. The test should give the same result however it is launched, foreground or background.

Today the ProgramMakesNoCoreDump test starts the program with posix_spawn and passes no spawn attributes, only file actions. Those point stdin and stdout at /dev/null and dup the pipe's write end onto stderr. Without attributes, the child inherits this process's signal dispositions and signal mask. A shell starting a background job sets SIGQUIT to ignored, and a child keeps an ignored disposition across exec. So when the test later sends SIGQUIT, the program just keeps running. The signal can be blocked in the inherited mask too, with the same effect.

I'll pass a posix_spawnattr_t that resets SIGQUIT to its default with POSIX_SPAWN_SETSIGDEF and sets an empty mask with POSIX_SPAWN_SETSIGMASK. This leaves the test process's own handlers alone, unlike calling signal() in the parent. I reset only SIGQUIT's disposition so no other inherited disposition changes. The attributes must be destroyed after the spawn, whether or not it succeeds, next to the file actions cleanup. A comment should say why, because the reason is not obvious. To check it, the test should pass when the suite runs as a background job with SIGQUIT ignored.